When the update page cannot be loaded, for example because the server is down, the web page hides the browser and shows a home-made start page with program details in its place. That page hides what actually went wrong. A failed load should leave the real browser in view, showing the web engine's own error page, with no dialog and nothing switched behind the learner's back. The end-to-end test against a local server must check this: the browser view stays current, and the engine's error text reports the refused connection.

Today the web page swaps the browser out for a text-browser start page whenever a load finishes with failure. The end-to-end test waits for `isStartPageShown()` to turn false after the first load. After stopping the server it waits for the flag to turn true again and reads a number out of `startPage()`'s plain text. Other parts of the suite follow the same model: a start page that shows when there is no update address, and an anchor link that leads to the word book. Those tests are changing as well. With no update address the fake-browser page now makes one browser and navigates to about:blank. A failed load leaves `currentView()` on the browser's view. The word book is reached through the tool-bar button instead.

The start page is the thing being dropped. The real engine already has a good answer for an unreachable address: its error page names the failure. Putting our own page over it throws that information away and shows the learner a surface they did not ask for. The test stops asking whether a start page is shown. It checks the actual view instead: `w.webPage()->currentView()` must equal `w.webPage()->browser()->view()`. I could have kept a start-page flag and asserted it stays false. Comparing views is more direct, though, and it is the same check the fake-browser tests use, so both layers describe the same contract.

To confirm the engine's error page is really there, I cast the browser's view to `QWebEngineView` and read `page()->toPlainText`. That call is asynchronous and hands its result to a callback, so I poll it inside `waitFor`. Each attempt asks again and checks whether the captured text contains `ERR_CONNECTION_REFUSED`. I print the last text seen on failure, so a different error string or an empty page can be diagnosed. The error code is what I rely on: it is Chromium's net error name, while the wording around it may differ. The cast has to be guarded with `ASSERT_NE` so that a view of an unexpected type fails the test cleanly. The `QTextBrowser` include goes away, and `QWebEngineView` and `QWebEnginePage` come in.

The first load needs care too. Once loads have started, I assert the browser view is current with a plain `EXPECT_EQ` rather than waiting for a flag. Nothing should ever replace that view now, so there is no state to wait for. The offline part keeps its other checks: "检测更新" issued from the study page does not leave the word book shown, a load failure is counted, no dialog opens after a short wait, and the services show nothing.

The test name, the header comment and the screenshot file name all change to say "error page" instead of "start page". The screenshot then shows the engine's page, which is what a reviewer wants to see. Still to check elsewhere: every caller of the removed start-page accessors, and the configuration path that used to feed the start page.